Date-times before 30 December 1899 (negative OLE values) do not round-trip through the FechaOle helpers. Building a value from a date and a time before that day gives a number that reads back as a different day and time. The time-of-day helper returns a negative fraction there. A time that rounds up to midnight is moved to the previous day instead of the next one. Adding minutes or days to such a value moves the wall clock the wrong way. Old dates in task files should read, build and shift exactly like modern ones.

OLE dates below zero keep the whole part counting back from 1899-12-30, but the fraction still runs forward from that day's midnight. So -1.25 is 29 December at 06:00. Partir already splits this way: it truncates toward zero and takes the fraction by magnitude. Everything else treats the value as a plain number. Hora returns rdValor - trunc(rdValor), which is negative below zero. Desde returns dias + fraccion, so day -1 at 06:00 becomes -0.75, and that reads as day 0 at 18:00. Ms_Desde_Epoca steps through a DST gap by adding minutes to the raw value, which walks the clock backwards for old dates. Partir's rounding rule is also wrong. When the milliseconds round up to a full day, it moves negative days by -1. The midnight that ends a day is the start of the next day, which is day + 1 on both sides of zero.

I want one idea of the time of day and one way to combine a day with a time. Hora should return the magnitude. A combining helper should subtract the time from negative days and add it otherwise. Day 0 is not below zero, so -0.5 and 0.5 both mean noon of 30 December, and the one built back is 0.5. For arithmetic, adding to the raw number is not right. Instead I map each value onto a scale that only grows: the day plus the forward-running fraction. I add on that scale and map back with floor plus the combining helper. Partir then reuses Dia and Hora and always adds 1 on rollover. With that, -0.99999999999 becomes 31 December at midnight, and -1.99999999999 becomes 30 December at midnight.

Other code builds values by hand, probably the scheduler. It adds Hora to a day, adds 1 to a candidate, and steps hourly ranges with raw sums. On old dates a later time is a smaller number there, so comparisons and steps must use the growing scale. Those places need the new helpers. Callers that compare raw values still need a look.

Tests should pin down round trips through Fecha, Tiempo and Desde at 0, at ordinary 2011 values, and just below midnight. They should also cover -1, -1.25, -0.5, -5.25 and the near-integer negatives, including the value each date and time builds back, which is canonical rather than the input.